When a receipt is numbered as it is sent (the provider-service numbering with no provider named, where a CAE range supplies the number), a failure while storing that number with the receipt leaves things inconsistent. The claim on the range rolls back, but the receipt in memory still holds the number, series and CFE type. Saved again, it goes out under that stale number, and the next receipt is given the same number by the register. A receipt should keep a number only once it has actually been stored with it. If storing fails, the receipt stays unnumbered, and a retry takes a fresh number from the register.

Today both numbering paths assign the number before storing it. In cargo_EDocumento's callback, Nro, Serie and TipoCFE are copied from the numbering result and then guardo_numeracion() writes them. numero_del_proveedor does the same, setting the three fields before opening its Transaccion and calling guardo_numeracion(). If the write throws, the database side undoes the claim, probably through the enclosing transaction. The object, though, already carries Nro. The callback's own guard, "if (Nro != 0) return", then skips numbering on the next save. So the receipt is stored and sent under a number the register has handed back, and the following receipt gets that same number again.

The cause is the order: the members are filled before the store succeeds. I could catch the exception at each call site and reset Nro, Serie and TipoCFE. That duplicates cleanup in two places and is easy to forget in a third. I prefer that guardo_numeracion take the number, series and type as arguments and assign them to the receipt only after the statement that stores them has succeeded. A failure then leaves the receipt as it was, with Nro still 0 and an empty Serie, matching the rolled-back claim. Both callers simply pass the values along. In the callback, d.Referencia is still read from Nro afterwards, which is fine because it runs only after a successful store. The declaration in the header changes to the new signature, with a comment saying the receipt takes the number only once it is stored.

For the test, I set up a CAE range for type 182, series B, starting at 1, and put the settings in numera = 2. Using the numbering fake's alReclamar hook (I still need to check that it exists or add it), I rename resg0001 on the first claim only. The first save should then throw EDatabaseError. After it, the receipt should have Nro 0 and an empty Serie, keep a positive Codigo, and its stored row should show Nro 0. Nothing should be in DGI00002 and no EDoc should have been sent.

The test then continues with the table back in place. A second save should store and send 182|B|1, with a matching DGI00002 row and exactly one EDoc. A new receipt after that should get number 2. That proves the number was never handed out twice.